The recorder's audio and sink-writer code names variables, struct fields and parameters in camelCase, such as sinkWriter, videoStream, micCapture, speakersId and writerMutex. The functions around them use a different style. This mix makes the code harder to read and review and invites new code in either style. The wanted outcome is that these names use snake_case consistently throughout the recorder code, including in comments that mention them. Behaviour stays exactly as it is.

The header declares WriteMediaSample with a writerMutex parameter, and its comment says the write happens "while holding `writerMutex`". TrackWriter holds sinkWriter, videoStream and audioStream, and WriteVideo and WriteAudio pass these to WriteMediaSample. The other recorder code uses the same style: RecordingSession has micCapture, loopbackCapture, audioEnabled and systemAudio; parameters include speakersId, microphoneId and foundId; and there are fields such as isDefault, sampleRate and systemAudioError. I am renaming them all to snake_case in one pass so the recorder does not end up half converted. Renaming only this header would leave the callers broken or mismatched, because other files reach into session.writer.sink_writer and the capture members directly.

Nothing changes in behaviour. The lock_guard still takes the same mutex just before WriteSample, the stream indices still default to 0, and the error names passed to Checked stay as they are. The comment has to be edited along with the parameter, or it will point at a name that no longer exists. Since this is a rename only, the existing tests should just need their field references updated. A successful build plus the current recording tests passing is the check. I still need to search the whole project for any leftover camelCase uses of these members, including the ones in the test files.